The real-log test for the power log parser also checks wake classification. It parses four captured logs and asserts the category each event's due reason falls into. A change to the classifier can therefore break the parser's tests. The parser test should cover parsing only, so a failure there points at the parser.

Today `DarkWakeFactsAndReasonsAreRead` ends with a table of four real fixtures, each with a hard-coded event index and an expected `WakeCategory`. For each one it parses the file, takes `PowerLogParser::dueReason` of that event and runs it through `WakeClassifier::classify`. That pulls `sessions/WakeClassifier.h` into a log-layer test and ties the test to both the fixture event positions and the classifier's rules. I could move the loop into the classifier's own tests with the fixtures still attached. The classifier only needs the reason strings, though, so reading whole logs there adds nothing.

I'll drop the loop and the include. The parser assertions before it stay: the dark wake's seconds, its battery percent and the fired wake request. Before I do, I need to check that the classifier tests cover these reason texts with the expected categories: "wifibt" as network, "HID Activity" as user, "RTC/Maintenance" as maintenance and "power-button/Lid Open" as lid. Where any is missing, I'll add it there so the coverage isn't lost.